The ini-file class and a few neighbouring classes still carry public methods that nothing in the program calls: section key listing, typed integer and bool writers, an opened-file index lookup, statistics counters that set values or count "all except one", and a video-history cap getter. They grow the interface and the tests without serving any caller. Remove the dead surface while keeping what the settings readers and writers rely on.

TMemIni::ReadSection clears the list, finds the section, and lists each key once, case-insensitively, in the place it first appears. ReadSectionValues already does the same work and returns the values too, and the header comment calls it "ReadSection followed by a ReadString of each key". Once ReadSection is gone, that comment has to describe the dedup rule directly: a repeated key appears once, where it first appears, because reads take the first value. WriteInteger and WriteBool only format the value and call WriteString, with "1" and "0" for bools. TIniFiles::OpenedIniNum is a linear search of opened_ that only tests use. I probably still need to check the other callers before deleting. The same cleanup covers TStatistics::SetProperty and CatPropertiesCountExceptOf and TVideoHistory::CapBytes.

The tests still need to check key order and dedup. They will do it through a small helper that calls ReadSectionValues and keeps only the keys. That helper starts from a list containing "stale", so the tests also confirm the list is cleared, including for a missing section. The write test switches to WriteString with "-3", "1" and "0". The OpenedIniNum checks are dropped.